The virtual instrument command (`melkora-cli instrument`) always writes its memory to the `--virtual-save` file as an all-user-data file, whatever name the user gives it. Someone who wants a different kind of data file from a session cannot get it, even though the file's extension already says which kind is meant. The command should write the kind of data file that the extension of the `--virtual-save` file names. A name whose extension names no known kind, or that has no extension at all, should be rejected at startup with the usage message. That way nobody finds out only after a long session that the save was wrong or useless.

Today `Instrument` validates the model, the device id and the presence of values, serves the ports until a signal arrives, and then, if `save` is non-empty, calls `WriteFileAtomic` with `BuildDataFile(xv.memory, ctx, FileKind::AllUserData)`. The kind is hard-coded, and the comment beside it says user memory is what the instrument keeps when switched off. The file name plays no part in the choice, even though the rest of the tool ties data-file kinds to extensions through `KindForExtension`.

I want to resolve the kind up front, next to the other argument checks, and not at save time. That makes a bad extension fail immediately with exit code 2 and the usage text, instead of after the user has run a whole session. I take the text after the last dot via `rfind('.')` and pass it to `KindForExtension`, keeping the result in a `std::optional<FileKind>`. A name with no dot gives no kind. A name with a dot but an unknown suffix also gives none, assuming `KindForExtension` returns an empty optional for names it doesn't know, which I should confirm. Either case is a usage error. The save step then keys off `saveKind` alone, which is only set when `save` is non-empty and valid. A dot that sits inside a directory part of the path would yield a nonsense suffix; that is rejected too, which is acceptable. I also add a line about the extension rule to the usage message and the command help, and drop the stale comment.

Tests should check four things. Each known extension produces the matching file kind on shutdown. An unknown extension exits with 2 before any ports open. A name with no extension is also rejected. Omitting `--virtual-save` should still write nothing.